Calibration picks up light that is not a dim spot and sets its scan thresholds from it. Examples are one channel's light bleeding into the others on a camera with cross-talk, a bright pixel's tail spilling onto its neighbour, and the faint marks H.264 leaves around tightly packed spots. The thresholds then come out too low. On dense full-HD captures, a scan decoded with calibrated thresholds can miss or misread more pixels than one decoded with the fixed defaults. Calibrated thresholds should never do worse than the fixed ones. They should also still let dim pixels be measured beside bright ones when channels bleed into each other.

Today `calibrateRendered` measures each brightness level and keeps the chosen level's `dimSpot` values as `litSpots`. `scanWith` always passes that calibration to `decode_scan_thresholds`, so every scan in these tests uses calibrated thresholds. The underlying fault is in the spot statistics. They count every local top in a channel's lit-minus-dark difference. A grey smear from H.264, light from another channel, or the skirt of a bright neighbour can all be counted as the channel's dimmest spot, and that drags the thresholds down. I am tightening that counting: a spot counts only if its own channel is the brightest there, and only if it is not faint against the brightest light nearby. This file has to gain scenarios that expose both failures.

The first failure is cross-talk. I add a case to `DimPixelsBesideBrightOnesAreMeasured` built from the usual ±40 % string pair (17 % and 39 %). Each channel of its camera takes 0.3 of the other two through `camera.crosstalk`. The 39 % pixels then leak about 11.7 % into the other channels, which is more than half of the dim pixels' own 17 %. A calibration that mistook that leak for a spot would set a threshold the dim pixels cannot clear, or one the leak itself clears. The case keeps the 255 level like its neighbours, so it sits in the same table and goes through the same checks.

The second failure is density. `strings` fixes its grid pitch in a local constant of 40. I turn the pitch into a parameter with a default of 40, so every existing scenario stays exactly as it is, and a new test asks for 2.5. That scenario goes through `fullHd`, which probably scales it to the 5 px pitch the comment describes. At that pitch the spots run together and H.264 adds its faint marks around them.

To compare calibrated and fixed thresholds on the same capture, `scanWith` needs a way to skip the calibration. I could copy the whole function, but a defaulted `fixedThresholds` flag is simpler: it passes a null calibration to `decode_scan_thresholds`, which I expect to give the fixed defaults. Rendering, the chosen level and the decode options stay shared, so the two scans differ only in their thresholds. The default of false leaves every current caller unchanged.

The test itself should not pin absolute counts. Those depend on the encoder and on noise, and would be brittle. What matters is the comparison: the measured thresholds must leave no more pixels in `missed` and no more in `wrong` than the fixed ones. The test skips when `recordingEncoderAvailable` reports no H.264 encoder, as the other tests in this fixture do. Both scans reuse the single calibration and `sight_`.

While I'm in `calibrateRendered`, the copy of `dimSpot` into `litSpots` indexes `measured` twice with the same cast. I bind the chosen entry to a `const LevelStats&` first, which reads more plainly and changes nothing. The unit-level checks of the new filtering, such as a greyed red pixel and a bright spot's tail, belong with the spot-statistics tests. This file covers the end-to-end effect.